The program check judges each line only by the codes it produces. A typed value can be out of its column's range or carry too many decimals, and the controller then receives something else: 0, the bare number, another number or even a reference. The check still passes such a line. It should report the column's usual error instead, so that a program that passes the check runs as written.

Today every check pass looks only at the coded ProgStep values: op1, op2, condition and result. When a text codes into a legal-looking value, the pass accepts it. Some examples: "2097.152" in a register Operation2 codes to -0, "TIM 1500" codes to what reads back as 1.5, and "JUMP 4190.508" lands in the reference range as R1. The code alone cannot show that anything went wrong. The only reliable test is a round trip. I code the typed text with seekInputData, decode the result with DecodeOperand, and compare the two parsed forms by ref, prefix and N. An empty cell on either side counts as "0". Text that has no code fails. A column the command does not take (TakesOperand, built on OperandRuleOf, UsesCondition and UsesResult) is sent as 0 whatever it shows, so I leave it unjudged. Adding per-column range rules to each pass would instead copy the coding rules and drift away from them.

In the check, each pass ORs in a per-row test of both Operation columns. The text comes from the grid, trimmed. A row with no grid behind it is judged by its codes alone. Tests should include boundary values that pass, such as 2000, 999.999 and MVP 5, 0. They should also include values that fail: over-range values, extra decimals, and values that read back as references, each with its column's error.